The game never remembers its settings. Loading, saving and resetting options do nothing, so the start level, line filling, sounds and start-up language reset on every run. The options should be kept in the options file in the program's folder (section Kolbex32, with the existing German key names). A first start, or a file without a start level, should write the defaults. Stored files must be read the way the program has always read them, including the German words for true and the language setting.

Right now LoadOptions, SaveOptions and DefaultOptions are empty, so nothing is read or written. I want to keep the old file format, because users already have files in it. That format reads only the first character of each value. So I will read each key through ReadProfileFirstChar rather than parsing whole values. This choice causes some odd but expected results. "12" gives start level 1, and a letter gives whatever LeadingNumber returns for it, probably 0. A value counts as true only if it starts with "T" or "W", compared case-sensitively, so "true" is false but "TRUE" and "Wahr" are true. The language is German only when the value starts with "D", so "de" and "fr" both give English.

An empty or missing start level marks a first start. In that case I call DefaultOptions, which resets the fields and saves them right away. I then set StartLevel to 0 and go on reading the other keys. Because the defaults were just written, those reads return False. The language read also gets whatever LanguageBoxText wrote, which overrides the stored language, and in the tests that comes out German. SaveOptions writes all four keys with NumberText, BoolText and the language box text. I still need to check how WriteProfileString orders a key that was missing before.

The tests should cover several things. On a first start the file must equal the default bytes. Stored values must survive. Each odd value must map as described: two digits, a letter, lower-case true, German words and other languages. SetGerman or SetEnglish must be called exactly once per load. The file must stay untouched unless the defaults were written.